Two problems in how the first frame is prepared at start-up. First, the font configuration is read on a helper thread while the application is setting the process locale. Under a locale with a comma decimal separator, a value like 0.2 in the configuration can be read wrongly, depending on timing. Second, if the start ends before the application is ready, taking the looks hangs forever. The configuration should read the same under any locale, and taking the looks should always return, empty if need be.

Right now `drawWithFonts` calls `FcInit()` straight on the font helper thread, then marks `m_configurationRead` and notifies. Fontconfig parses numbers in its configuration through the current locale. The application thread sets the process locale at about the same moment. So whether 0.2 parses correctly depends on which thread gets there first and on the user's locale. I don't want to call `setlocale` on the helper, because that would change the process-wide state the application thread is setting. Instead I'll create a "C" locale with `newlocale` and install it only on this thread with `uselocale` around `FcInit`, then restore the previous locale and free the new one. That keeps the parse independent of the process locale. If `newlocale` fails, I skip the early read. Qt will read the configuration itself after the locale is set, and `m_configurationRead` still gets set as before.

The second problem is in `take()`. It joins `m_fontHelper`, but that helper probably waits on `m_changed` for the application to become ready. If the start ends first, for example on a narrow screen, nothing ever wakes it. So before joining, `take()` should lock `m_mutex`, set `m_finishing` when `m_applicationReady` is still false, and notify `m_changed`. I still need to check that the helper's wait condition includes `m_finishing` and that it leaves without drawing. The flag may also need a declaration in the header.

A test should build a `FirstFramePreparation`, call `take()` without ever signalling the application, and check that it returns with null images such as `helpButton` and `windowBackground`, rather than hanging.